Callers sometimes need only to know which names a formula's text refers to, without having real variables at hand. Right now the only way in is to parse the formula with a lookup that builds variables. A way to list a formula's names, in the order they are written, is wanted.

ParseFormula takes the text and a TVariableLookup, and it calls that lookup once for each name it meets. It builds a tree whose leaves are whatever the lookup returns. Nothing else reports which names a formula uses, so a caller without a model to resolve names against has no clean way to ask. Rather than write a second scanner that might disagree with the real grammar, I can reuse the parser itself. I pass a lookup that records each name it is asked for and returns a placeholder variable.

That placeholder subclasses TCustomVariable, returns an empty Fixed from GetValue and says IsEmpty. It is never evaluated, and I keep it in an anonymous namespace. Duplicates stay, since every call is recorded. Parse errors propagate unchanged, and the header comment should say so. A test should check the order, that repeated names appear twice, and that malformed text throws as ParseFormula does.